On the film page, rotating or flipping the picture updates the image and the views, but the information list still shows the old picture size. After a quarter turn the width and height read wrong. The size row should follow every turn so the list matches the picture.

When the user turns or flips the picture, CDlgFilm::_Transform applies the transform to m_imgSource, sets m_bReoriented and calls RefreshControls. Nothing rebuilds the information list, so its last row keeps the width and height from when the picture was loaded. A 90-degree turn swaps those dimensions and the list goes stale. The simplest fix is to call FillInfoList after RefreshControls, once the transform has succeeded. That reuses the code that already builds the rows, so I don't need to patch one cell by hand. I still need to check that FillInfoList clears the list before refilling it, so rows aren't duplicated. When the transform fails for lack of memory, the function returns before that point and the list stays as it was, which is correct.

For the test, I'll extend the existing rotate-and-flip test. After each case, it checks that the text in column 1 of the list's last row reads "W x H" and matches the case's expected width and height. This covers both the swapped and unswapped results.